The finding messages for untagged content, /Artifact inside tagged content, and tagged content inside /Artifact are each built in place by string concatenation in the content executor. The same is true of many other checks across content, XObject and document-feature inspection. Because the wording is scattered, it can drift from the rule definitions it belongs to, and it cannot be reviewed or changed in one place. These tagging findings should take their text from the shared rule definitions, filled with the location and content kind, so the wording stays consistent everywhere.

Today record_untagged_content builds its message as frame.location plus " contains " plus the kind plus a fixed tail. record_artifact_if_nested and record_tagged_content_if_nested_in_artifact do the same with their own fixed tails. Sibling code, such as save_state, paint, show_text and the XObject and embedded-file inspections, is moving to content_rules, xobject_rules and document_feature_rules entries whose .message is used directly, through wording(), or filled through filled() from the message_pattern header. This file should follow the same convention so each tagging message lives next to its rule.

I will include content_rules.hpp and message_pattern.hpp and add a local alias, rules = content_rules, as the other files do. The three hardcoded strings become filled(rules::content_tagging.message, {frame.location, kind}), filled(rules::artifact_nested.message, {frame.location}) and filled(rules::tagged_inside_artifact.message, {frame.location}). All guard conditions and the retained_list_is_full check stay exactly as they are; only the text source changes. One thing to check is that filled accepts a std::string_view argument like kind alongside std::string, presumably through some common view type. I also need to confirm the rule patterns expect their placeholders in the same order I pass them: location first, then kind.

A test should pin the exact resulting messages for each of the three findings. It should include both kinds passed in, "path painting" and "text". That way a placeholder-order mistake or a wording drift in the rule table shows up immediately. It should also confirm the findings still appear only under the same tagging conditions.